Before the first step of a chain, TSSimNet::RunChain decides whether steps compute the 3-path and triangle changes by asking the sampler for pointers to the latest step's changes. No step has run yet, so there is nothing to point at. The decision should come from the sampler's configuration, without touching step results before a step exists.

In RunChain, when statistics are tracked, stepComputesThem comes from checking that Sampler.ThreePathChange(DoubleToggle) and Sampler.TriangleChange(DoubleToggle) are non-null. That check runs before the chain takes any step. Those accessors exist to return the latest step's change, and their null-or-not result only encodes a condition on AlwaysSizeThree, MaxPath and MaxPoly. Using them as a capability query reads step state that does not exist yet and mixes up two questions. I give the sampler two plain predicates, ComputesThreePathChange and ComputesTriangleChange, with the same conditions as before. The pointer accessors then build on these predicates and say that they are only valid after a step.

The value of stepComputesThem stays the same for each configuration, so SizeThreePerStep receives the same input. A test should pin that the predicates agree with whether the pointers are non-null. It should cover the AlwaysSizeThree toggle and the boundaries of MaxPath and MaxPoly at 3.